Bulk indexing is far slower than it should be. When many texts are indexed into a new index, path ids arrive in random order, so nearly every new posting lands in the middle of its token's list. Tokenising each text also costs more than it needs to. Building a large index from scratch should be much faster. Queries, deletions, write-backs to storage and anything that walks the token entries must still see every posting list in path-id order. Counts for a path indexed more than once must still add up.

Today each call to _insert_tokens allocates fresh vectors for the counts, the token ids and the prefetch look-ahead. __split_tokens allocates its dedup table at 64 slots and lets it grow by rehashing. It finds each token with string_view::find and then hashes it again in a separate pass. __insert_token finds the slot with std::lower_bound and calls vector::insert, so the tail of the list moves on every insertion. The existing comment admits as much. With random path ids, that search's branch is mispredicted about half the time, and the memmove grows with the list.

The main cost is ordered insertion into long lists, so I want to append instead and sort later. Appending is only correct when the path id has no posting yet in that entry. Otherwise the counts must merge into the existing posting. I can only know that cheaply when every entry was created in this session. So the first insert decides the mode once: if token_table is empty, appending is allowed; if entries came from the file, it is refused. An unordered_set of path ids indexed this session then tells whether a path is surely new. Within one text the tokens are distinct, so a new path gets exactly one new posting per entry. If the appended id is smaller than the previous last one, the entry gets marked in the cache and listed in unsorted_entries. Settling an entry sorts the unsorted tail and merges it with std::inplace_merge. I prefer this to keeping lists sorted with a cleverer structure, because the sort is paid once per entry rather than once per posting.

Every reader has to settle first. That means _query_token and query_entry settle the one entry, _delete_path_id and token_entries() settle all of them, and the cache needs a hook in _flush_cache so nothing is written back or dropped out of order. The cache gains a marked flag with mark and take_mark. Taking the mark clears it, so an id listed twice in unsorted_entries is sorted only once. If a node is gone, take_mark yields nothing, which is why the flush hook must run before victims are chosen. When a path id is indexed a second time it is not surely new. In that case, in allowed mode, I settle that entry before the binary search so lower_bound-style logic still holds.

That search becomes branchless, a conditional move on base. It prefetches both candidate lines for the next step and returns the same position lower_bound would. It must return begin() for an empty list. When appending, the look-ahead prefetch targets the list's last posting rather than its middle.

In __split_tokens, the usual single-byte delimiter gets one pass that scans and hashes together. That inline hash has to agree exactly with token_hash, including sign extension of bytes. I still need to check this against token_hash, since the table lookups use it. A piece longer than the limit is cut, and the remainder up to the next delimiter is skipped, matching the multi-byte path. Runs of delimiters yield no empty tokens. The seen table starts near text size over four, capped at 2^24, and lives in a member scratch vector. So the method stops being const. prefix_key also loses its per-byte conditional.

Tests should cover several things. Inserting many texts with shuffled path ids, then querying, should give ascending postings. Reinserting a path should add counts and keep order. After a flush that forces write-back, reloading should show sorted lists. Deletion should work after appends. An index opened from a file should take the ordered path. Single-byte and multi-byte delimiters should give identical entries. Tokens at and beyond the limit, including ones with high-bit bytes, should also give identical entries.